Committing a downloaded file always judges its manifest path by the install-folder rule. That is wrong for folders the launcher owns, such as staged or cached files, which need their own owner's rule. The commit should take the folder together with its owner, and judge the path by that owner's rule.

Today CommitDownloadedFile takes a bare install folder string and resolves the final name through ResolveInstallPath. So every commit uses the install folder's rule, whatever kind of folder the file is really going to. Other code already carries a folder with its owner, the WriteRoot struct, and that struct is moving into the path header so the commit code can use it. The general gate, ResolveFolderPath, judges a path by the owner's rule; in a folder of the launcher's own, the path must still lead inside the folder once resolved. I'll have the commit take a WriteRoot and resolve through ResolveFolderPath with its Folder and Owner. I won't add a second overload, because one gate keeps the behaviour in a single place.

The refusal message should stop saying "install folder". It should name just the folder, since the folder may not be an install folder. Callers have to pass a WriteRoot now; the tests use a Player() helper for the install folder. Tests should check a refused path under each FolderOwner, and that commits into a Player folder behave as before.